Several dialogs (settings, training, lap-times viewer) each carry their own copy of the F4 track-power shortcut and, where they translate, their own language-change handling. The copies are identical boilerplate, so any fix or new dialog needs the same code again and may drift from the others. I want F4 to toggle track power the same way in every dialog, and translated dialogs to refresh their texts on a language switch. Both should come from one shared place rather than from code repeated in each dialog.

Today TDlgSetup, TDlgTraining and TZeitenDlg each build an ActionF4 QAction in the constructor. It has the F4 shortcut with Qt::WindowShortcut context, is added to the dialog and is connected to an ActionF4Execute slot. That slot calls m_powerToggle if SetPowerToggle stored one. TDlgSetup and TDlgTraining also override changeEvent to call their private retranslateUi on QEvent::LanguageChange before passing the event to QDialog. TZeitenDlg does neither, because its texts stay German.

I'll derive all three from a common TDialogBase. It owns the F4 action, the stored toggle and the changeEvent handling, and it calls a virtual RetranslateUi. A free helper could set up the action, but the language hook needs an override, so a base class is the natural home. Each dialog drops its ActionF4 member, slot, toggle member, setter and changeEvent. TDlgSetup and TDlgTraining rename retranslateUi to RetranslateUi as an override. They still call it at the end of their own constructors, because a virtual call from the base constructor would not reach them. TZeitenDlg does not override it, so the base version must not be pure, probably an empty default.

Whatever calls SetPowerToggle on these dialogs, probably the main window, needs a look so that it now goes through the base. Tests that touch ActionF4 or ActionF4Execute directly will need the same. A test should check three things. Triggering F4 in each of the three dialogs runs the toggle exactly once. With no toggle set, F4 does nothing and does not crash. A LanguageChange event still refreshes the setup and training texts.